The status refresher that recomputes protection status and emits "protection-changed" is process-wide today. It is built once with the first caller's app handle, is never destroyed, and its thread can outlive main. So after the desktop services stop, a pending or late refresh can still compute the status and read stores that are already gone. The refresher's lifetime should belong to the services: engine requests reach it while they run, and once stop() returns, nothing refreshes.

Right now request_status_refresh(app) lazily creates a static StatusRefresher with the first caller's handle and leaks it. effects calls it directly. The refresher throttles with a 250 ms minimum interval, so a request that arrives within the interval is carried out later on the refresher's thread. Nothing stops that thread, and it reads the audit block and the other stores. Tests have been sleeping 300 ms to let it finish. That is the root cause. A global with no owner cannot be ordered before the stores are torn down. I'll make the refresher an owned object, built by the services and passed to the engine as a notifier through EngineInit. The notifier holds only a weak_ptr, so the engine never keeps the refresher alive. I'll also give StatusRefresher a stop() that marks it as stopping, wakes the waiting thread and joins it. request() must then start no new thread after stop(). That includes a request racing with stop, which is why the flag is checked again under thread_mutex_.

effects has to ask the engine instead of calling the free function. DesktopServices::stop() probably needs to stop the refresher before releasing the stores, but I still need to check its order. In this services test I want several things pinned down. A request made while the services run produces a protection-changed event. A second request made within the interval, so still owed at stop(), is dropped. A request after stop() emits nothing, even after waiting out the interval.